Forms leak GDI objects when something goes wrong. A window region made from a mask bitmap is dropped without being freed if Windows refuses it. The mask-to-region code, the paint handler and text printing each select, restore and delete their DCs, bitmaps and brushes by hand, so an early return leaks handles. Maximise, minimise and restore each measure the window in their own copy of the same code. Shutdown also stops the command thread separately at two call sites. Cleanup should happen on every path, and size reporting should be written once.

`regionFromBitmap` copies the mask into a 32-bit bottom-up DIB section using a hand-filled `BITMAPINFOHEADER` and a `void*` bits pointer. It selects both bitmaps, blits, and restores the old selections by hand. It then collects runs of non-black pixels into `RGNDATA` batches. The `flush` lambda calls `ExtCreateRegion` and ORs each part into a raw `HRGN` result, deleting the part by hand. Both callers, `createWindowed` and `setRegionFrom`, pass that region straight to `SetWindowRgn` and ignore what it returns. The system owns the region only when `SetWindowRgn` succeeds. When it fails, the region is still ours, and today nobody deletes it.

I will use the project's owning wrappers for this file. `UniqueMemoryDC` is already used here. `SelectedObject`, `UniqueRegion`, `UniqueBitmap` and a shared 32-bit DIB helper come from the `core/win` headers. Restoring selections and deleting objects then follows scope, and no return path can skip it. Inside `flush`, the part becomes a `UniqueRegion`. It is either combined and freed, or moved into the result. I keep `regionFromBitmap` returning a raw `HRGN` and release it at the end, because other code may call it; that still needs a look.

On the caller side, a small local helper takes a `UniqueRegion` and releases it only if `SetWindowRgn` returns nonzero. A refused region is then freed when the wrapper goes out of scope. The helper also skips the call when the region is null, which matches the old `if (HRGN region = ...)` guard. This matters because passing a null region to `SetWindowRgn` would clear any existing region, not leave it alone. A mask that is entirely black still yields a valid region from the final `flush`, so behaviour there stays the same.

The three show-state methods read the client and window rectangles and report `c.right, c.bottom` as the client size. The message-procedure file has a private `Sizes`/`sizesOf` that computes `right - left` for both rectangles. I will move that function into a shared `forms/window_sizes.h` and have both places use it. The client rectangle's origin is always zero, so the reported numbers do not change. The same sweep covers WM_PAINT in the procedures file, using a paint-DC wrapper, a brush wrapper and selection guards. It also covers `printText`, where the `PrintDlgW` and page-setup globals and the printer DC now get owned wrappers. There, the globals are freed whether or not the dialog succeeds, and the stock font is deselected before the printer DC is deleted, because the wrappers are destroyed in reverse order of declaration.

Shutdown calls `stopThread()` and then `unloadAll()` in two places, `Form::destroy` and the WM_DESTROY handler. I want `unloadAll` itself to stop the command thread before it unloads anything, so each call site makes a single call and cannot get the order wrong. I need to confirm that `Dispatcher::unloadAll` really starts with that stop, and that nothing else depended on calling `stopThread` separately.

A test should drive `setRegionFrom` repeatedly, including a case where `SetWindowRgn` fails, for example with a destroyed window. It should check that the process GDI object count stays flat. It should also check that the region built from a known mask covers exactly the non-black pixels, with and without an offset. The maximise, minimise and restore events should report the same four numbers as before. Closing the main form should unload players only after the command thread has stopped.